The benchmark programs each print their goal verdicts only to the console, so no tool can gather results from all of them into one combined report. The Quellshot benchmark should record its three goals as machine-readable rows when a goals file is requested. These are photo grab time against the bare SDK sequence, five-frame settle against five times the floor, and peak memory of `quellshot grab`. The console output should stay unchanged.

Right now this program's summary prints the per-phase medians, "Quellshot_Grab minus bare sequence", and a peak-RSS line that says "met" or "MISSED". Nothing it writes is meant for a machine. The shared bench_main.h header now provides bench_text and report_goal, which appends a tab-separated row when BENCH_GOALS_FILE is set and does nothing otherwise. The other benchmarks are being wired up the same way, so here I include that header and emit one row per goal. For the grab, ours is grab and the peer is bare, with the ratio grab/bare and the goal "<= kGrabGoalMs". The verdict compares against the absolute budget, not the ratio, which is why I call report_goal directly and not report_ratio_goal. The settle row compares settle with 5 × kFloorMs in the same way.

On edge cases: a median of zero means a side did not run. So `ran` is grab > 0 && bare > 0, and settle > 0 for the settle row, which keeps the row "not run" rather than showing a meaningless ratio. The memory row has no peer and no ratio, so those fields are "-". `ran` is rss >= 0, because cli_peak_rss_kib probably returns a negative value on failure. That call sits after load(kManual) and outside the printf guard, so goalKib needs to be in scope there, and I still need to check that. A test should set BENCH_GOALS_FILE, run the program, and check for three six-field rows with the expected verdicts. Without the variable, it should check that nothing is written.